Several source files, including the IniFile implementation, have lines well past the width the rest of the codebase keeps to, and include blocks are grouped inconsistently. The wanted outcome is one consistent formatting pass, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In the IniFile implementation, readString's signature runs onto one long line. sectionExists and valueExists are one-liners that put the whole body on the signature line. The header declaration of readString is just as long. Elsewhere the same problem shows up in several places: ExpandLineBreaks and ApplyFormTexts, a long ternary, a QStringList initialiser, and a few test expressions and overrides. In the tests, the includes mix the standard library headers into odd spots instead of keeping them sorted with the Qt ones. I am reflowing rather than renaming or restructuring, because the point is a formatter-style pass that changes no tokens.

I wrap parameters at the column limit and aligned under the open parenthesis. Over-long one-liner bodies become ordinary braced blocks. I keep return expressions and default values exactly as they are, so find() still decides the results and the defaults behave the same. The signatures in the header and the source file have to match once rewrapped. No new test is needed. The existing suites, which exercise readString through Stored() and the language-text code, should build and pass unchanged. That is what shows the pass was purely cosmetic.